Printing a report does not reliably honour what the operator picks in the print dialog. If they choose a page range, such as page 2 only, or a paper size and orientation, such as landscape Letter, the output should contain exactly those pages on exactly that paper. A report preview also needs to stay open and visible when the window that opened it is closed or destroyed. It should not vanish with its opener. Both behaviours need tests, so that a later change to report output cannot quietly break them.

Report output has two entry points I care about here. `ReportOutput::print` takes a report and a parent widget, runs the print dialog through the `Dialogs` service and returns whether it printed. `ReportOutput::preview` takes a report and the asking widget and returns the preview window. The print path probably renders every page onto the printer's default layout. That would ignore `printRange`, `fromPage`/`toPage` and any page size or orientation set on the `QPrinter` by the dialog. The preview is probably parented to the asking widget, so Qt deletes it along with that widget. For an operator that is wrong: a preview is a separate document window and should outlive the form that launched it.

To test printing without a real dialog, I want a `Dialogs` replacement that installs itself with `Dialogs::replace(this)` and removes itself in its destructor. Its `print` answers the way an operator would. It switches the printer to PDF output at a temp path, sets a page range of 2 to 2, and picks Letter in landscape. The file-name and setup hooks return empty or false, since this test never uses them. Going through the same `Dialogs` seam the rest of the UI uses is better than adding a test-only parameter to `ReportOutput::print`. This way the test exercises the real code path, including how the printer's chosen state flows into rendering.

For the report I use the `hyda` archive set from `ModReport::archiveFindSet`. First I check that `ReportRenderer(*report).pageCount()` is at least 3, so that "page 2 only" means something. After printing I read the PDF with `pdfinfo`. It must report exactly one page and a page size of 792 x 612 points, which is Letter turned. Matching "Pages:" followed by 1 and a newline avoids accepting 10 or 12 by accident. I pass the full `pdfinfo` output as the failure message, so a mismatch is easy to read. If `pdfinfo` is missing, the output is empty and the test fails loudly rather than passing. The other PDF tests in this file probably already rely on external tools in a similar way, but that is worth a look.

For the preview I use the `dict` code list set, which is small. The asking widget is a plain heap `QWidget`. I get the preview, guard it with a `QPointer`, then delete the asker. The pointer must still be alive and the window still visible. At the end I close it, so the test does not leak a top-level window into later cases. If the preview relies on delete-on-close, closing also cleans it up.

On the implementation side, the print routine has to respect the range the printer reports. It should clamp the range to the page count and skip pages outside it. It should lay out onto the printer's page rectangle rather than a fixed size. Preview needs a top-level window with no owning parent, or a parent that is only used for positioning. The new test headers are `QPointer`, `QPrinter` and `ui/dialogs.h`.